The headless PNG mode of vesk_demo renders every component as if the phone had no status bar or home indicator. The live window does leave that room, so the saved pictures don't match what the window shows: content sits under where the status bar would be. The pictures should carry the same safe area as the window, so screenshots match what a person sees on the phone.

In showWindow the window gets safe-area insets of 47 points at the top and 34 at the bottom, written inline as a literal. In renderPngs, the save lambda builds its own Window at kPhone and kScale and renders it with no safe area at all. Any component that lays out against the safe area therefore sits flush to the top edge in the PNGs but below the status bar in the window. The component margins introduced alongside this in demoScreen will only look right in the pictures if the safe area under them is the same one the window uses.

I will lift the insets into a named constant beside kPhone and use it in both places, rather than copy the literal into renderPngs, so the two can't drift apart. A comment will say it stands for the status bar and home indicator in both the window and the pictures. The only change in save is to set the insets on the Window right after it is built, before the first render, so the first layout and any later ones during the load-queue wait all see them. A test should check that a PNG from save leaves the same top and bottom room as the live window.